Every generated simulator database comes out identical, so several simulated devices in one fleet cannot be told apart. Each device should be able to get its own stable flavour: different names, index gaps, frequencies, program and reported software version. The same choice should always give the same result, and the default should stay the classic database.

Today GenerateDatabase takes only the size, an error out-parameter and the Numbering mode. Satellite and transponder indices come from listIndices with fixed salts 3 and 17. Satellite names index kSatellites by position, and makeProgram picks kTvNames[j] and kRadioNames[j] directly, so nothing varies between calls. I will add a trailing uint32_t variant parameter that defaults to 0. That keeps existing callers compiling and leaves variant 0 as the current output: the salts stay 3 and 17, and an offset of 0 leaves the rotation unchanged. The header needs <cstdint> for the parameter type.

Inside, nonzero variants rotate the name tables modulo their length, so names stay within the model lists and the same variant always gives the same names. Salts shift by variant times 7919, and a frequency step of variant % 211 offsets frequencies. Radio names rotate by variant / 3, so the TV and radio lists do not move in step. The program and version handling is probably further down and still needs checking. Tests should confirm that variant 0 matches the old output exactly, that one variant repeated gives the same output, and that two distinct variants give different output.